The mission perimeter (the zone polygon) is not saved with a project, so reopening a project loses the drawn zone. It should be written into the project file as its own block and read back on load. Loading must clear the old zone first, reject an unknown block version, cope with empty or oversized vertex counts, and report a truncated or damaged file instead of misreading it.

Right now TMissionPerimeter offers point access (IsInnerPoint, IGetPointAt) but has no way to write its vertices to a project file or read them back. The waypoint manager is getting its own block format in the same work, so the zone needs a matching one. It will be version 2, an int32 count, and then fX and fY as doubles for each vertex. That makes 16 bytes per stored vertex. The header needs forward declarations of TBlockReader and TBlockWriter, and the implementation includes core/TBlockFile.h.

On load I call Clear() and then check the version, returning false if it is not 2. A count of zero or less means an empty zone and returns true. I don't want to copy the waypoint manager's ReadCount with a capacity cap. The documented behaviour is that vertices past 511 are read and dropped, so a larger count is legal and must still consume all of its bytes. To keep a huge count from running a long loop of reads, I compare count × 16 against f.Remaining() first, doing the multiply in int64 so it cannot overflow. If the block is short, I throw TBlockFileError with the truncated-block message. Every vertex then goes through AddPoint, which probably enforces the cap. Tests should cover a round trip, a wrong version, zero and negative counts, a truncated block throwing, and a count above 511 leaving the reader just past the block.